Deleting a primary or logical partition from the disk view is not possible today, and the disk-level delete command has nothing on the partition to call. Users need to remove a partition. The Windows partition must never be deletable. Boot partitions and partitions with a recognised file system should ask for confirmation first. The report list should drop the deleted entry.

CDiskviewPartition has GetInfo but no way to delete itself. The disk's DeleteSelected now calls Delete on the first selected primary or logical and then refreshes, so each partition needs its own Delete that returns whether it worked. I put it in the shared partition class. That way primaries and logicals get the same guards, and the disk code only handles the empty-extended case. It does that inline with message 382, OperationStart(4) and ResetOperationState, and I follow the same pattern.

The guards are role-based. A partition holding the Windows folder is refused outright with no prompt. A BootFiles partition gets warning 468. Otherwise, a partition whose file system is known gets warning 338. Cancel on either warning aborts. A partition with an unknown file system is deleted without asking.

After DeleteEntry succeeds, I call RemoveReportRow(GetId()). Because of that, the shell interface needs a new pure virtual method, and the test stub needs an empty override. ResetOperationState runs whether the delete succeeds or fails.

Tests should pin down these points. The WindowsFolder case returns false and never calls DeleteEntry. Cancel on each prompt returns false. A success removes the report row. A failure leaves the row in place but still resets the operation state.